The tray icon and the global shortcut misbehave on real desktops. At login the panel often starts after the program. The icon should still appear then, and it should appear as a StatusNotifierItem, the kind the panel shows best, not as an old XEmbed icon. With a panel such as Debian's xfce4-panel already running, one click on the item should open the window. A second copy that gives way to an earlier one should not ask the desktop portal for a shortcut at all. The portal request must also pass the real xdg-desktop-portal's checks on its callers.

In BuildMenus the main window builds a QSystemTrayIcon straight away. It sets its tooltip and context menu, wires activation through ui::ConnectTrayActivation to m_core.TrayIconDblClick, and shows it. ui::TrayAvailable also asks QSystemTrayIcon::isSystemTrayAvailable. Whether an item reaches the panel is therefore decided once, at start-up, by Qt's own tray backend. When no watcher is there yet, that probably leaves the program without a StatusNotifierItem, and it does not take one when the panel turns up later. So I want the program's own tray type, in the ui layer, to own that decision.

The new type takes the icon, the popup menu, the activation callback and the parent in its constructor, and it shows itself. That folds setContextMenu, ConnectTrayActivation and show() into it. The header's two TrayIcon members change type to match, and the forward declaration of QSystemTrayIcon goes. Presence checks go through TrayThere() instead of Qt's, so "is there a tray" and "make the item" agree. setToolTip stays on the object as before. The find-by-name lookup on "TrayIcon" loses its objectName, and anything that looked it up that way still needs a look.

For the shortcut, RegisterHotKey builds the PortalShortcut at once when the grab fails or the session is on Wayland. A copy that is about to yield to an earlier one has then already asked the portal. I move the construction into RunOnUiThread so it runs first thing once the event loop starts, and a copy that exits before then asks no one. m_portalShortcut is a QPointer, so it reads null until then. I should confirm that RunOnUiThread does not outlive the window, since the lambda captures this.

The tests should run xfce4-panel both before and after the program and expect a StatusNotifierItem that one click opens. They should also run the real xdg-desktop-portal frontend as an ordinary user, so that its caller check really applies.